Today a conversion tool's standard output is thrown away, so the application cannot learn which output name the tool actually wrote or which streams it copied instead of re-encoding. A tool also keeps running after the application is killed. We want the tool's own reports to be available after it exits, and conversions to end together with the application.

Right now ToolProcess sends standard output to the null device and only keeps the tail of standard error, so whatever the tool says about its result is lost. The job queue probably needs the real output path when the tool picks a different name, and the planner wants to know which streams were copied. I'll read standard output in the same poll loop as standard error and once more after the process finishes. I'll cap the buffer at a fixed byte limit so a chatty tool cannot fill memory. Then I'll parse lines of the form "quillmora:<key>=<value>" into a QHash on ToolExit. A line with no key before the equals sign is skipped, and values are trimmed. A test should cover parsing of "output" and "copied", a line with an empty key, and output past the limit.

For the tool dying with the application, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid it captured earlier and calls _exit if the parent is already gone. The signal is tied to the thread that starts the tool, and that thread waits for it to end, so this is acceptable. stopRequested and processId have no remaining use, so I'll drop them and check that no caller still uses them.